Running the SP35 and SP266 checks on one beam does the same preparation several times. Each checker validates the input and builds its own geometry, sections, loads and stage forces. The stud check repeats all of it, and the SP35 copy path builds the combined sections a second time. Every section result also allocates for its handful of coefficients. For repeated or batch checks, this is wasted time and memory churn. The beam model should be prepared once and shared by the beam and stud checks. Repeated section checks should not allocate per section, and the numbers must stay exactly as they are.

Today BeamCheckSP35 inherits BeamInputSP35, and its constructor does all the preparation. It runs check_records, builds the geometry, the concrete material and three combined sections, each owning its own steel and slab. It then makes the loads, the stage forces and the working conditions, and finally reads the constants. StudCheckSP35 repeats much of this to get a short-term section and the stage forces for its shear flow. run() const& then builds the combined sections again through make_combined_section, and run() && moves them out. Per section, check_section returns a fresh result. Its coefficients sit in a std::map keyed by CoefficientKey, and η is interpolated through interpolate_table_t2_t3(k.f, u, k.use_t2) on every call.

The cause is that the prepared model belongs to one checker object instead of being a value the checks share. I will have both checks take a prepared BeamModelSP35 and read from it. I will not use the rvalue run() trick: it only avoided one rebuild for one consumer. The stud check can then use model.combined_sections[0] and model.stage_forces directly. Its shear connection comes from model_.input, built with the model's geometry and concrete material. Assembling the full results set, with geometry, loads and sections, probably moves to the caller that owns the model. I need to check that every former user of run() is updated, and SP266 gets the same treatment.

For the section loop, check_all_sections fills a caller-supplied vector: clear, reserve, then check_section writes into the result from emplace_back. A caller that checks repeatedly reuses the capacity. Each emplaced result is value-initialised, so nothing carries over from the last run. The finiteness check and the FlatPlateNotApplicable throw still come before clear, so a failure leaves the vector untouched. I keep a check_section overload that returns by value for single-node use.

The coefficients become a fixed array of six doubles plus a bitmask, read like the old map. It has size, contains, at, and iteration over the set keys in key order, so loops such as all_finite_fields keep working unchanged. Two edge cases matter. operator[] must mark a key as set even before the write, matching map semantics, with the value 0 until written. at on a key that is not set must throw std::out_of_range as map::at did. I will give that exception a message naming the coefficient. Unset slots stay 0, so the defaulted equality agrees with map equality.

For η, I build the table once in read_constants from k.f and k.use_t2. The per-call lambda still returns 0 above max_tabulated_slab_force_ratio. The table must reproduce interpolate_table_t2_t3 exactly at or below that bound, including at the table edges. The results grid now finds the governing sections in one pass, through find_governing_sections, instead of three or four separate searches.

Tests should pin down several things. Section results must be unchanged for all three stress states, including which coefficient keys are set and their iteration order. SectionCoefficients must match a std::map on size, contains, at throwing for a missing key, and operator[] on a fresh key. Calling check_all_sections twice into one vector must give equal results. The stud check's shear flow must be unchanged. The single-pass governing search must pick the same sections as the old finders, ties included.